Every INCLUDE line currently makes the lookup list the include folder again. The names arrive upper-cased, so on a case-sensitive file system nearly every lookup falls back to a listing. A form with many includes re-reads the same one or two folders over and over. Each folder should be listed only once per pass.

In chkAndIncludes I walk the CHK file and, depth-first, every file it INCLUDEs. For each INCLUDE line I call FindIncludeFile with the upper-cased name and the CHK's folder. On a case-sensitive file system the exact name almost never exists, so the lookup probably ends up listing the folder to match case-insensitively. It does this again for every line, even though all the files live in the same folder or two. I want a FolderListings object that holds each folder's entries once, created at the top of the walk and passed in every time. I pass "" for `within` because the current call gives no confinement.

I don't want a global or static cache. A file put in place between passes has to be found by the next pass, so I give PassState its own listings and onInclude uses those. Making the new parameter default to nullptr keeps other callers working as before. The existing test should share one listings object across every case. It should pin down that the results are unchanged, including the case-match byte-order choice and names containing a backslash.